When a video is played from the library, the player sends a long run of small range requests for the same file, and the host does too much work on each one. Every request opens the file afresh, and the cookie header, file name and Content-Range text are each handled by building new strings. Serving should get cheaper per request, and a busy player should not pay for a fresh open every time. A file that is removed or replaced in the library must still be noticed within about a second. The range parsing should also be usable and testable on its own.

Today `VideoHost::answer` makes a new `OpenFile` from `m_store.absolutePath(file.path)` on every non-swarm request. `carriesCookie` copies the whole header into a QString and splits it into a QStringList. `contentType` lowercases the name. The Content-Range header is put together from several `std::to_string` pieces. None of this is wrong, but a player seeking through a file sends request after request for the same path, so the open and the small allocations add up.

The biggest saving is keeping the file open. I will hold open files in a `thread_local` QHash keyed by the relative path. That needs no locking, and each entry is a `shared_ptr`, so a response still streaming keeps its file alive even after the entry is dropped. The catch is staleness. An entry is trusted for one second. After that I `stat` the path and `fstat` the held descriptor, and I keep the entry only if `st_dev` and `st_ino` match. If the file was removed, the stat fails. If it was replaced, the inode differs. Either way the entry is erased and the path is opened again, so a removed file reaches the existing `fd() < 0` check and answers 404. A failed open is returned but not stored. To bound the number of descriptors, the table is cleared outright once it reaches 64 entries. That is cruder than LRU, but a player rarely touches many files at once, and clearing is simple. I am not relying on a watcher or on the store telling the host about changes, because a stat after a short window is self-contained. A file rewritten in place keeps its inode, so it is not caught this way. The existing `holdsWhole` check against `file.size` in local-only mode still runs on every request.

For the cookie, I walk the header as a `std::string_view`. I cut at each `;`, clamping `npos` to the size, trim spaces and tabs, and compare a `QLatin1String` view against `expected` with no allocation. This trims only space and tab, not every whitespace character the way `QString::trimmed` does. That fits how cookie pairs are separated. An empty header now gives false without comparing anything, which should not matter as long as the expected pair is never empty.

`contentType` can use `endsWith(..., Qt::CaseInsensitive)` instead of a lowered copy. Content-Range becomes one `snprintf` into an 80-byte buffer. Three `long long` values plus the fixed text fit well within that.

`resolveRange`, `parseNumber` and `ByteRange` move out into their own small unit. The host header includes it, so existing callers still see the same declarations. That lets range parsing be tested without the host. The build needs the new source file added, and the now-unused QStringList include goes.

Tests should pin down several things. The cookie should be found among several pairs, with surrounding spaces or tabs, and with a trailing semicolon, and it should not be found as a substring of a longer pair. Content types should come out right for upper-case extensions. Content-Range text should be exact for large offsets. For the cache, a file replaced at the same path should be served with its new content once the second has passed, and a file deleted should answer 404 after that. The existing range tests should pass unchanged against the moved code.